The File > Open handler in the typing window does two jobs in one long body: it runs the file dialog (start folder, per-entry spoken announcements, remembering the last folder) and then loads the chosen file and reports the result. The handler should read as "get an answer, then load and report", with the dialog part on its own. What the user sees and hears must not change. A test should also confirm that a chosen path containing a line break is reported on a single line.

Today mnuFileOpen_Click first calls m_exercise.fileDialogOpens() and builds a TextFileRequest. The start folder is the sample text folder from the profile when m_lastFolder is empty, and m_lastFolder otherwise. The request's entryFocused callback speaks profile.entryAnnouncement for each entry. The handler then calls m_services.filePicker.chooseTextFile and, only for a non-empty answer, stores that file's absolute folder in m_lastFolder. After that it re-activates the window, loads the chosen file and builds the messages.

I am moving everything up to and including the m_lastFolder update into a private member function that returns the answer. I also need to declare it in the class header. It has to stay a member, not a free helper, because it uses say(), m_exercise, m_services and m_lastFolder. activateWindow() stays in the handler, right after the call, so focus is taken back at the same point as before. The callback captures profile by reference. That reference is only used while chooseTextFile runs, and that call probably returns only once the dialog closes, so the capture stays valid inside the new function just as it is now. An empty answer still leaves m_lastFolder untouched and still goes to loadChosenFile.

For the test, I am tightening the existing case that tries to open a folder: the folder's name will contain a newline. The handler already passes the name through oneLine, so the box text and the CR LF announcement should show that break as a space. I still need to check that mkpath accepts such a name on every platform the tests run on.